A picture whose place reaches past the page or the clip box no longer draws the same pixels as before. The edge cuts shift which source pixels land where. Pictures that can safely be handed over whole should map every pixel exactly as the full rectangles do.

Right now DrawPicture always takes the DC's clip box and runs VisiblePicturePart. That function cuts dest to the target and src to the picture, then carries each cut over to the other in proportion. Inside the page this matches the full-rectangle drawing, but where the place runs beyond the clip, rounding in the proportional cut changes the pixel mapping. The transfer itself already clips what it writes. So when the crop lies inside the picture and the scaled place is within ±2^29, I can pass the full place and crop straight through. I keep the cut for every other case, because a crop beyond the picture or a huge place is what the cut guards against. I don't drop the cut everywhere.

The new predicate must also reject empty or inverted rectangles on both sides. Those then fall into VisiblePicturePart, which returns early when nothing shows. With the bound, narrowing dest to LONG is exact. The extents computed afterwards stay as they are. The predicate needs a declaration next to VisiblePicturePart.

The differential test should compare against the reference drawn without the cut when the predicate holds and with it otherwise. It should also count enough whole-transfer cases outside the page.